The export pages lack two things. The payroll and employee exports always write their files in one fixed 8-bit code page, and users whose receiving systems read UTF-8 cannot choose otherwise. The card export page only offers the two identification options, with no preview of the card layout and no way to adjust it. Users need to pick the file encoding, and they need to see and edit the card layout from that page.

Right now the payroll page ("04"-style, with opt_Noi2 through opt_Fijo) and the employee page offer format radios and a file row and nothing else. The card page ("05") stacks opt_ID01 and opt_ID02 above the validation and version controls. Export files are always written in a single code page. The reports side is gaining an encoding choice of Windows-1252 or UTF-8, so the UI has to expose it. I'll add a shared encodingBox(page, name) helper rather than duplicating the combo setup, since both the payroll and employee pages need it. A storeEncoding slot will remember the choice, and the intent is that one choice applies to both exports. The combos get distinct object names, cmb_Encoding and cmb_EmpEncoding, so tests can find them.

For the card page, I'll put the radios in a left column with an edit button and show a picture of the layout beside them. The picture should come from the database folder's card template when one exists, or from the default otherwise. That lookup goes in cardTemplatePath(), and updateCardPicture() refreshes the picture when opt_ID01 toggles. The edit button is enabled only when S().CurrentUserLevel is 4 or higher. Tests should pin down that the combos exist and the saved setting is restored, that the picture switches when the radio changes, and that the button stays disabled for lower user levels.